Two spots in the formats fixture test file do not match the project's formatting style. The expected-role list for the pi-agent case is split across two lines even though it fits on one. The expected-content check for the JetBrains retry chat runs past the column limit. Both should be laid out the way the formatter would, so that format checks pass cleanly.

The test cases behave correctly, so this is purely a layout fix. In the CASES table, the pi-session case's expected role sequence (user, assistant, tool:read, tool:read, assistant, user, tool:bash, assistant) wraps its final "assistant" onto a second line, though the whole brace list probably fits within the column limit on one line. In JetBrainsAiAssistantChatsInWorkspaceFiles, the EXPECT_EQ on retry.messages[1].content puts the long expected string on the same line as the macro, which probably pushes it past the limit.

I'll join the role list onto one line and break the EXPECT_EQ after its first argument, aligning the string literal under it, which is what the formatter would produce. I keep every token unchanged, including the role strings, their order, and the expected text with its backticks and newlines. That way the assertions stay identical and no new test is needed. Running the formatter over the rest of the file would catch any other drift.